The header comment of the conversion run no longer describes what the run does. It says an unreachable database ends the run silently and that every failed step is reported before the run goes on. Both claims mislead anyone who reads or tests the run, so the comment should state the actual behaviour.

The comment makes two claims. The first is that the run ends silently if either database cannot be reached. The second is that every step goes through the "Form1"/"PushButton7_Click" trap and the run continues after a failure. The code in PushButton7_Click does not match either claim. Its early exit shows a message box with Buttons::Ok and Icon::Exclamation before returning, so it is probably not silent. The table loop also stops once targetRefused_ is set, and it breaks when convertTable returns TableOutcome::EndRun. So a failure does not always mean the run goes on.

I am rewriting the comment rather than changing the code. Stopping work on a table the target refuses avoids a report for every row. I will word the comment precisely. A table whose DROP or CREATE is refused gets no more statements. A row refused for a reason other than its own data also stops that table. A row that fails because of its own data still lets the run continue. A target that refuses everything ends the loop over the tables. I still need to check exactly how convertTable tells a row's own failure apart from a target refusal, so that the comment matches it. The unwrapped brace block in PushButton7_Click is only a layout change.

Tests should pin down four things:
- an unreachable database shows its reason;
- a refused CREATE means no INSERT runs for that table;
- a bad row does not stop the rows after it;
- total refusal stops any later table from being converted.